When a profile, an animation description or an e-card declares an entity of several thousand characters and uses it, the XML readers seem to refuse the file under a message calling it not well-formed. That is misleading: the document is well-formed, and the real reason is that the entity is longer than the readers will expand. Each of these readers should say plainly that the file declares an entity standing for more than 4096 characters, more than its reader expands, and never call it not well-formed. A run-level test should hold every reader to that message.

The command-line messages suite already checks that every XML reader names the real reason when a document type declares too many attributes. That test builds its cases in a local anonymous struct array of name, command words and expected text. It loops over them, sets ORVANEDIR to the temporary application folder for the profile case and to ORV_APP_DIR otherwise, runs the program, and checks three things: exit code 1, the log contains the expected text, and the log never contains "well-formed". The entity-length problem has exactly the same shape, so I want the same loop for a second test.

Rather than copy the loop, I'll move the case record and the loop into the fixture as a protected struct, CRefusal, and a method, ExpectEachRefusedAndSaid. The method takes a std::vector of cases and the folder that the profile case runs under. Keeping the "profile" name check inside the method preserves the current behaviour for the attribute test. It does tie the environment choice to a case name. A per-case folder field would be more explicit, but every case except the profile uses ORV_APP_DIR, so passing one folder is the smaller change. The attribute test then only changes its array to a vector and calls the method; its cases and expectations stay as they are.

For the new test I need a document that is well-formed but refers to an entity longer than the toolkit expands. An internal DTD entity of 5000 'n' characters is over the 4096 named in the message. A small lambda inserts a DOCTYPE carrying that entity, after the XML declaration if there is one and at the start otherwise, and then places a reference at a chosen spot. For the profile I copy Model_C.xml, rename its VALUE to Model Y so it is distinct, and add a NOTE attribute holding "&long;" on the DATA element. That puts the reference in an attribute value, not text, so the profile reader meets it while reading attributes. The animation description gets the reference as content right after the opening A element, next to a valid 16×16 grey frame. The e-card gets it after "Hi". Inside a replace, the lambda uses every occurrence of "<DATA", "<A>" and "Hi", so I have to make sure those strings appear only where I expect in each document.

I leave out the parameter-file case here. The attribute test covers it, but I'm not yet sure the parameter reader shares this path, so that still needs a look. Each case has its own wording, matching the style the readers already use. The profile says "The profile file …/Profiles/Model_Y.xml was refused: …". The animation says "The animation description …". The e-card says "Ecard content … !". All three append the shared phrase about 4096 characters.

The real work is in the readers. Each one probably treats the toolkit's refusal to expand the entity as a generic parse error and reports it as not well-formed. Each of the three needs to recognise this case, perhaps by checking the declared entity lengths, and report the new wording instead. Those files still need a look to find where the current message comes from.

The test should fix four things: each run exits with 1, the log carries the exact reader-specific sentence with its trailing punctuation, the profile path names the temporary app folder, and "well-formed" never appears. I'll also update the file's header comment to mention entities longer than the readers expand.